Opening a FITS source just to read its headers currently does as much work as reading its pixels. This happens when the file is gzip-packed or holds a tile-compressed image. For a tile-compressed unit, every tile is decompressed before a single header card can be read. That is wasted time and memory when all the caller wants is the header listing. A header-only read should produce the same header the full unpacking would give, with nothing decompressed. Its pixels should never silently come back as zeros if something reads them later.

Today, when StartDecompressImage opens a compressed image, it does everything in one pass. It loads cfitsio, then reads and checks the tile table with ReadTileLayout against g_maxImageBytes. It reads the unit's cards and builds the header of the plain image. It truncates `out` to zero and back to the full length, and pwrites the header at offset 0. Then it maps the file shared, forks children to decode tiles into it, and hands back an Unpacking. A caller that only needs the header has no way to stop after the pwrite. So resolving a header-only read still forks decoders, and the non-streaming path even waits on Finish.

The header-writing stretch is already self-contained. It ends with `out` at its whole length, the header in place, and the pixel bytes left as zeros from the ftruncate. It also yields `dataStart`, `length` and the checked layout, which the mapping and decoding need. I'll lift that stretch into a file-local helper, WriteUnpackedHeader, that returns those three through out-parameters. StartDecompressImage keeps its Cfitsio check, calls the helper, and goes on to map and decode as before. A new DecompressImageHeader calls only the helper. This avoids a flag on StartDecompressImage. Such a flag would have to explain a `running` that stays null, and the early return of a function whose contract is "children are decoding". It also leaves the table validation in one place, so both entry points refuse the same unsound tables with the same codes. DecompressImageHeader does not need cfitsio loaded, since nothing is forked and cfitsio never sees the table. Keeping the `Cfitsio()` check out of it also means a machine without the library can still list headers.

The caller has to change too. ResolveFitsSource's `bool stream` becomes a three-way read kind: whole, stream, or headers. For a header read of a compressed unit it calls DecompressImageHeader and marks the source so that the pixels are known to be missing. Finish runs only for a whole read. For a gzip file, a header read should not fill the hole either. Because the in-memory file holds zeros where pixels belong, FitsSourceGate must refuse or redirect a data read on such a source rather than return those zeros. Existing call sites that passed true or false move to the stream or whole value.

Tests should pin several things down for a packed file read for headers. The hole is still described and its bytes in the unpacked copy are zeros, while everything outside it matches the plain file. The dispatcher's header read equals the plain file's. Any pixels read through the gate after all are the file's own values, not zeros, and a suffixed extension unit should be covered as well as the primary. The existing stream and whole tests only need the new argument.